The tests that guard the batch JSON summary and the list of fatal messages have fallen behind the program. The message collector only recognises messages given directly to EXITINT. Messages given to the routines that stop a run at a line of the data or parameter file go uncollected, even though a run can end with them. The real-run schema test also never runs a reduction with `--decay-correct`, and never checks that the Wilson scale figure appears. Every message and field a run can produce should be covered, so the schema and the message catalogue stay honest.

The test file builds its set of fatal messages by scanning the .cpp files under src and app. It uses a regex that matches only `EXITINT("…")`. The readers now end runs through `reader_stop("…")` and `EXITINT_AT("…", reader_place())`. The parameter file code probably ends them through a `stop_at_line`-style routine. None of those calls match today's pattern, so their messages drop out of the set. A check that compares the set against the documented messages would then silently miss "READ ERROR ON SCAN FILE" and its siblings. The readers no longer pass those strings to EXITINT, so they drop out of the set.

I widen the regex instead of listing the new sites by hand, because the code base will keep adding calls like these. The pattern becomes an alternation of the four routine names. It also accepts an optional leading identifier argument followed by a comma and a space, in case one of these routines takes the unit or place first and the message second. That optional group is a guess at call shapes that still needs a check against the actual signature of `stop_at_line`. If its message is not the first or second argument in that exact form, the pattern will miss it. A message that is built by concatenation rather than written as a literal is still not captured, and that stays as before.

For the JSON schema test, the batch code now writes a `decay_correction` object with `factor_max` and related fields. The report figures also gain `wilson_scale`. Neither field is written by any run the test performs, so the "every field seen" check could not catch a schema mismatch for them. I add a reduction of the cad4_large example with `--decay-correct`, expecting exit status 0. The batch code stops with a fatal message when a decay-corrected reduction has no standards (NSTD and NCLASS(6) both not positive). This example therefore has to carry standards, which is presumably why the larger CAD-4 set is used rather than cad4. That still needs confirming by running it. The example directory must be copied into the scratch directory alongside the others.

The test should pin down two things. First, `report.wilson_scale` and `decay_correction.factor_max` each appear in at least one real run's summary and validate against the schema. Second, the message set includes strings passed to every stopping routine, not only EXITINT.